When an option from another command is mixed in, the CLI gives no clear Japanese message naming the stray option. Examples are --yes with --check, --report with --picture, and --pictures without --batch. Users should get a message that says which option belongs where, so they can fix the command.

Today main holds its own CommandLine struct and Describe function. It registers --yes/--no, --batch, --report and the quiet/verbose flags, then attaches the XML options through DescribeXmlOptions. The check and picture commands probably parse on their own. Because of this, a stray option from one command either goes unnoticed or fails with a generic error, not with a message that names it. I want one parser that reads every command's options and then checks which ones go together. That puts each misuse in one place with a Japanese message that names the option. The alternative is to keep growing per-command CLI11 excludes, but they cannot say "--report is used with a conversion or --check."

The test should pin down each message:
- --yes/--no is only for conversion.
- --report goes with conversion or --check.
- --pictures needs --batch.
- Two commands at once get "どれか 1 つだけを指定してください。".
- --survey-facts needs --xml or --check --xml-version.
- A stray extra positional gets "余分な引数があります: /tmp".

The existing cases for --report and --xml-version values must keep their wording.